Acceptance of buildings and customers, and setting a company's settlement day, need to run through definer procedures. The client account cannot write balances or that day directly. The rights test should confirm that these procedures, like the existing money and rights ones, run as the non-login definer.

The test MoneyAndRightsProceduresRunAsADefinerThatCannotLogIn collects procedure names from a query. For each one it checks that the third column is tarn_definer@localhost. It then compares the sorted set of names against a fixed list, which today runs from CUSTOMER_CHARGE through return_vendor_meter. The procedure registry is gaining BUILDING_CHECK, CUSTOMER_CHECK and COMPANY_SET_BALANCEDAY. These are built with p() rather than money(), because they take actor1 and resval1 but no workno1. Once they exist, the exact-list comparison will fail until the expected names include them.

I am extending the expected list rather than loosening the check to a subset. The exact match is what catches a procedure that slips in without the definer, or one that goes missing. The new names have to sit in the same order as the query returns. Going by the existing list (uppercase names, then return_vendor_meter), that is probably case-sensitive byte order, so BUILDING_CHECK and COMPANY_SET_BALANCEDAY go first and CUSTOMER_CHECK goes right after CUSTOMER_CHARGE. The per-row definer assertion then covers the three new procedures with no other change to the test.